Host code such as the command-line tool clears secrets it reads (passphrases, stored values) by reaching into the library's internal storage headers for WipeText. Hosts need a supported way to wipe secret texts the public API hands them, including the leftover tail of a shortened text, without depending on private headers.

Right now the wiping of YUnicodeString secrets lives in storage's SecretText, and the CLI includes it by its internal path. Each call site keeps a plain YUnicodeString and has to remember to call storage::WipeText before every exit. I want the wipe routine next to WipeMemory and SecureAllocator in this header, since that is where the secret-memory rules already live. It becomes a template over the character type so it works for both narrow and UTF-16 strings. The header comment then points callers to it, or to a host-side YSecretText wrapper that wipes on destruction and is reachable through a public include.

The routine first resizes the text to its full capacity. That resize never reallocates, so marking it noexcept holds. It then zeroes the whole buffer and clears the text. Doing it this way also covers a secret that was later shortened, whose tail still sits past size(), and a short-string buffer.

The CLI call sites probably all switch to the wrapper, and the old storage header needs a look to be removed or made to forward here. A test should check that a shortened string comes back empty, keeps its capacity, and has its whole former buffer zeroed, for both char and char16_t.